When the fuzz run grows the level-1b input to a large sparse size, the output file that is named from that input is made only after the growth. It therefore takes the grown file rather than the bytes that were written. The output should start from the input exactly as written, whether or not the input is later grown.

In Run, the input is written from level1b.Written. If grown is set, fs::resize_file stretches it sparsely to level1b.Size. Only after that does fuzz::NameFile(outputKind, work, level1b.Path, "new.hrp", 1000) produce the output name. For output kinds that derive the output from the input, probably by copying it, this order means the output gets the grown size and the zero tail. A copy may also fill in the sparse region on disk. That is not the starting state the harness means to set up, and it can cost real space and time.

The simplest fix is to call NameFile right after WriteFile and before the resize. A name derived from the input then holds the written bytes. I don't want to special-case the grown path, or trim the output back afterwards. Moving the call keeps one code path. The allowed set still uses output.Path after both steps, so it needs no change. Kinds that share storage with the input, such as a hard link, would still see the growth. I should check how NameFile treats each outputKind. A test should check that with grown set, a copied output has exactly level1b.Written's size and content.